When a key is pressed in a control and the control does not use it, the window's key handlers run twice: once on the way to the control and again when the key travels on to the window. A handler such as Form_KeyDown then records or acts on one key press twice. Each key should reach the handlers exactly once.

The window installs itself as an event filter on its controls' widgets. In eventFilter, a KeyPress on a known control goes to handleKey(c, event), which probably runs the window's and the control's key handlers. If they do not consume the key, the widget gets it. A widget that ignores a key, as a line edit may do with PgDn, lets Qt pass the same QKeyEvent on to the parent. Form::keyPressEvent then calls handleKey(nullptr, event), so the handlers see the key a second time.

I have to tell a key passed on from a control apart from one aimed at the window itself. A member flag set in the filter could go stale if the control accepts the key. Instead I mark the event itself: Qt passes the same object up to the parent, so the mark travels with it. I OR a high bit of the timestamp in eventFilter. In keyPressEvent, a marked event goes straight to QWidget::keyPressEvent. Real timestamps should never reach bit 62, so unmarked keys take the old path. A test should press a key in Text1 that the text box ignores and check that Form_KeyDown is logged once, and that a key pressed on the window alone still reaches it.